Every item a recorded page holds carries room for a point list, a brush, a fill rule, an image and two rectangles, even though text items never use any of them, and text items are by far the most common kind. Pages with many lines of text therefore spend memory on empty fields for every item. Page items should only pay for the geometry and image data they actually draw. Painting, comparing pages, and writing or reading pages to a data stream must behave exactly as they do now.

Right now TQRPageItem is one flat struct. Alongside the text fields (font, at, text) and the fields every item shares (kind, pen, clip), it holds points, brush, windingFill, image, target and source. The paint engine's drawLines, drawPolygon and drawImage each build an item and fill in the fields that kind needs. TQRPage::AddLine fills points directly. Paint, operator==, and the stream operators all read those fields straight off the item. A text item still carries a QPolygonF, a QBrush, a QImage and two QRectFs it never touches. Since most items on a report page are text, that waste scales with the page.

My plan is to move the non-text fields into a separate TQRPageShape struct and have the item hold a std::shared_ptr<const TQRPageShape>, left empty for text. A shared pointer costs only the width of two pointers on every item, and items stay cheap to copy because QList copies them. A std::variant or a union would still size each item to its largest member, which is what I'm trying to avoid. Splitting into separate lists per kind would break the single drawing order that Paint depends on. Making the shape const behind the pointer means copies can share it safely.

In the engine, the three draw methods repeat the same setup of kind, pen and clip. I'll pull that into a private Add(kind, transform, shape) helper, so each method only builds its shape. drawPolygon keeps its current behaviour: an empty brush for PolylineMode, and windingFill taken from WindingMode. AddLine builds its own two-point shape.

The edge cases are about a missing shape. Equality has to compare shapes by value. If both pointers are null, or both point to the same object, the items are equal; if both are set, compare the contents; if only one is set, they differ. Otherwise a page read back from a stream would never equal the original. Paint dereferences shape for every non-text kind, so every place that creates a non-text item must set it. The engine and AddLine do, and the reader attaches a shape for every kind except Text. I'll check whether other code elsewhere still builds non-text items through the old fields.

For writing, I'll fall back to a default TQRPageShape when the pointer is null, so a malformed item writes empty fields instead of crashing. The fields still go out in the same order, so the stream format does not change. On reading, the Lines check that rejects an odd number of points stays in place, now applied to the shape's points.

Callers that read item.points or item.image directly need updating; the header change breaks them at compile time, so the compiler will list them. Tests should pin down several things. A page with text, lines, polygons (winding and odd-even), polylines and images should survive a stream round trip and compare equal. Text items should come back with no shape. Two items with equal but separately allocated shapes should compare equal, and an item with a shape should never equal one without. An odd point count on a Lines item should still be rejected as corrupt. Painting a page recorded through the engine should match painting straight to the device.